Several of our test sources no longer match the project's formatting style. The scale-out test in particular has calls that run well past the column limit, and some multi-line expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check fails on them. Please bring the test files back in line with the configured style, with no change to what the tests do. Future edits should then produce only meaningful diffs.

The scale-out test file behaves correctly, but its layout has drifted from what the formatter produces. A few statements sit on one line far past the column limit. The clearest cases are the trip creation inside the worker thread lambda in ConcurrentCreationsGetDistinctConsecutiveCodes, the rename of a trip via writer.put, and the upload call in InstancesShareSessionsFilesAndIdempotencyKeys that chains into object()["url"].toString(). Other statements are wrapped by hand, such as the ASSERT_EQ calls around writer.put for the companies/me update and second->put for user deactivation, and the breaks sit where a person chose rather than where the formatter would put them. This is probably just code written or edited without the formatter run afterwards.

The right fix is to let the formatter decide every line break. I don't want to hand-tune breaks into a layout I happen to prefer. A hand layout would drift again the next time anyone runs the tool, and the goal is a file that the formatter leaves unchanged. The same drift appears across the other test sources too: the soak test's Tally and timed helpers, the receipt cleanup fixture and the companies test. So I'm treating this as one formatting pass over the tests, not a one-file fix. The tool also does some collapsing. For example, a short accessor like server() in the soak harness fits on a single line once reformatted, and that is fine.

The interesting layout is the chained call inside an assertion macro. When the argument list of put is too long to keep with the receiver, the formatter breaks before the member access. The receiver (writer or second) ends up alone on its line, with .put( or ->put( indented underneath, followed by .status on its own line and then the expected code. That looks odd at first glance but is the tool's normal output. I'll accept it rather than pull the response into a local variable. Introducing locals would change the test's shape and go beyond a formatting pass. In the simpler cases the break lands after the assignment's equals sign, or the expected status moves onto its own line after the comma.

I have to be careful that nothing semantic moves. The lambda captures [&, i, token] stay as they are. The QStringLiteral contents in Spanish stay byte-for-byte, including "Viaje %1", "Viaje renombrado", "Nombre cambiado", "Listas renombradas S.A." and "LRS010101AB1". The order of arguments to post, put and upload stays the same, and so do the expected statuses: 200, 201 and 401 here, and 400 and 409 elsewhere. The raw HTTP request string assembled in the soak test's cutOff also gets rewrapped. Adjacent string literals concatenate the same way however they are broken, but I'll double-check that no literal is split in a way that changes the bytes sent.

Nothing outside the tests needs to change, and no build configuration is involved as far as I can tell. I should still check that the formatter's configuration file is the one everyone already uses, so that running it locally and in any check gives identical output.

No new test is needed, because behaviour is meant to be identical. The confirmation I'm after is that the suites still compile and pass unchanged, and that a second formatter run over these files produces no further edits. That idempotence is the property that keeps this from recurring.